Opening a file for writing succeeds when the file has no write permission bits, as long as the process runs as the superuser. The host's read-only attribute should bind every user, so a write open of such a file fails with an access error. This matters because tests of read-only libraries run as root.

Today Open converts the guest path with SystemPath and calls OpenRegularFile with the computed access flags. It returns nullptr when the descriptor is negative. When mode is 1, it then truncates the file with ftruncate. Under root the kernel ignores missing write bits, so a write open of a read-only file succeeds. With mode 1 it would even empty the file. Any run as root therefore breaks the read-only behavior the guest expects.

I add a check right after the open succeeds. For any nonzero mode, I fstat the descriptor. If fstat fails, or if none of the 0222 bits are set, I close the fd, set errno to EACCES and return nullptr. The check has to run before ftruncate, or the file would already be emptied. I use fstat on the open fd rather than stat on the path, so it reads the same file that was opened. I test only whether any write bit is set, not who owns the file, which matches a simple read-only attribute. Mode 0 stays untouched. A test should run as root and show that mode 1 on a file with mode 0444 fails with EACCES and leaves the contents intact, while a read-only open still works.